The progress reporter can only write to a stdio stream: a bar, per-file lines, or quiet. The desktop window now wants to run the same batch commands on its own thread and show their progress itself: how many files are done out of how many, each failure or note as plain text, and the closing summary. Today it would have to scrape a terminal stream full of escaped text and carriage returns. The window needs the same events and the same summary wording as the command line, delivered unescaped. That way both front ends say the same thing.

ProgressReporter today holds a FILE* and a Style of Quiet, Lines or Bar. Every output path goes through writable(), which calls std::ferror on stream_ and latches broken_. finish() builds the summary inline in a single fprintf: an optional "Stopped early: ", the done count with wording_.done, the skipped count only when wording_.skips is set, the failed count, the extra `more` text, and the elapsed seconds. failure() and the Quiet and Lines cases of fileDone write lines through shownText, which escapes them for a terminal.

The window needs the same moments as callbacks instead of bytes. I'll add a fourth style, Sink, and a second constructor that takes a ProgressSink, a struct of three std::function members: filesDone(done, total), line(text) and summary(text). Any of them may be empty, so each call is guarded. A separate interface class with virtual methods is the other obvious route, but the reporter already owns the mutex, the counting and the clock. Branching on the style inside it keeps one place that decides what a run says. The reporter's mutex also gives the sink its one-call-at-a-time promise for free.

The summary wording must not drift between the two front ends, so I'll move its assembly into a const summaryText() helper that returns a std::string. finish() prints it with a newline on the stream path and hands it to sink_.summary on the sink path. The number formatting goes through snprintf for the seconds and std::to_string for the counts, and it has to match the old format. Lines are passed to the sink raw, not through shownText, because the window displays text rather than a terminal.

There are two edge cases. stream_ is null for a sink, so writable() must not pass it to ferror. I'll give stream_ a nullptr default and check for it first. start() should report 0 of total at once so the window can size its bar. In fileDone a failure's line goes to the sink before the updated count. The sink path never writes to the stream, so the broken_ latch never trips for it. Elsewhere the measure command's helpers now take a Tell callback instead of writing to stderr directly. A RunHooks struct carries an optional sink and a stop predicate. The callers that build the reporter still need a look, to check they pick the sink constructor when hooks are given.

The test should drive a sink-backed reporter and a Lines reporter on a tmpfile through the same calls: start(2), a done file, a note, a failed file, then finish with stopped set. It should check the exact order the sink hears: 0/2, 1/2, the note, the failure, 2/2, then the summary. Finally it should compare the summary to the stream's last line up to the parenthesis, since the seconds figure can differ.